When a session logout, a terminal Ctrl-C or a kill sends SIGTERM, SIGINT or SIGHUP, the game either dies abruptly or keeps loading until it is done. Either way the window hangs and nothing winds down cleanly. A quit request should be honoured at any moment, including in the middle of loading mesh layers. Loading should stop early, play should not begin, and the process should exit normally without doing more cutting work.

In this file, `mesh_load_layer` validates its arguments, takes a layer from the work-ahead cache if one matches, and otherwise loads the colour and alpha surfaces. It then loops over every column and row, cutting tiles into the mesh, and returns the handle. Nothing in it checks for a quit. A large layer keeps cutting long after the user has asked to leave. With the new quit flag in place, surface loading refuses files once a quit is requested, but this loop would still run over whatever it already holds.

I plan to check `eng_quit_requested()` in three places. The first is at entry, before the ahead lookup. Any layer already cut ahead is then left for work_finish instead of being copied in. The second is in the outer column loop condition, so cutting stops between columns. I check per column rather than per tile to keep the check cheap. The third is at return: the function gives back 0 instead of the handle, so a layer that was stopped part way counts as failed and does not look complete. The surfaces still have to be freed on that early path, and the existing `SDL_FreeSurface` calls after the loop already do that. A test should raise a quit mid-load and check that the result is 0 and that nothing leaks. It should also check that a load with no quit request still returns the handle.